The command-line tool ignores failures when it writes its result rows to stdout. If the output goes to a full disk or cannot be written for some other reason, the tool still exits 0 and the rows are lost without any message. Piping the output into something like `head` has the opposite problem: the tool can be killed by SIGPIPE or report a failure, even though the reader simply had enough. A real write failure should give the usual one-line error on stderr with a nonzero exit. A reader that stops early should end the run quietly with status 0.

Today Print builds the TSV text chunk by chunk in the row callback and hands each chunk to std::fwrite. It ignores the return value, then calls std::fflush(stdout) and ignores that too. A short write or a failed flush is therefore invisible and main returns 0. Because SIGPIPE keeps its default action, a closed pipe kills the process outright instead of letting the code decide. The fix is to check every fwrite count and the final fflush result, then look at errno to tell the two cases apart. EPIPE means the reader went away. Anything else, such as ENOSPC on /dev/full, is a genuine failure.

I'll ignore SIGPIPE in main, guarded by #ifdef SIGPIPE so platforms without it still build. With the signal ignored, a closed pipe shows up as EPIPE on the write. A real failure becomes an FcError of kind FileSystem whose text starts with "cannot write the output (" followed by strerror. That way the existing std::exception handler prints the standard "fldcmpr-cli: ..." line and returns nonzero. The EPIPE case throws a separate tag type, and main catches it before std::exception and returns 0. Keeping it out of FcError means it can never be printed as an error. One side effect: on that path store.ClsDb() is skipped, so I should probably check that the store's destructor closes the database cleanly.

The test needs enough rows to get past stdio buffering, so a few thousand files. Writing to /dev/full should give exit code 1 and stderr beginning with "fldcmpr-cli: cannot write the output". Piping through `head -n 1` should leave stderr empty.